Our tests already pin down how folded continuation lines inside a Content-Type value affect the charset we decode with. They say nothing about folds in other headers. A continuation of another header must stay with that header and never change the charset. This should hold before and after a Content-Type, and when the answer has no Content-Type at all.

The table in TakesTheCharsetFromEveryContentTypeOfTheAnswer covers several folds within Content-Type. A fold after "text/plain;" or after "charset=" still gives Latin-1. A fold inside "text/ plain" falls back to UTF-8. An empty header set also gives UTF-8. What it lacks is a fold belonging to some other header. A header reader that attaches a continuation line to "the current value" could wrongly append it to Content-Type. It could also trip when no Content-Type came before the fold. I still need to check how the reader tracks the header a continuation belongs to.

I'll extend the existing table rather than write a new test, so these cases run through the same decode path. I'll use an unrelated header, X-Note, folded across a line. There are three cases. First, Content-Type followed by the folded X-Note must stay Latin-1, so the fold does not get glued onto the charset. Second, the folded X-Note before Content-Type must also stay Latin-1. Third, a lone X-Note folded with a tab must leave the default UTF-8. Using both a space and a tab fold covers both forms of continuation whitespace.